In a multithreaded process, one thread can attach, format or detach a module's shared-memory window while another thread is still reading or writing through it. The second thread can then use a stale or moving mapping. Opening and attaching a module should keep the other threads of the process out of that window until the move is finished.

OpenModule and ZAN_GVAR_Attach look up the module's segment by key and then attach it into the module's fixed window. Nothing stops another thread of this process from being inside that window at the same time. That thread could be in a value getter, a walk, or a pool call that found the module through GvarFindModule. Remember used two separate relaxed atomic stores, so readers could see a mismatched pair of shmid and size and could still touch memory being replaced. The per-module window hold now taken by readers through GvarFindModule and BgetStoreArea fixes the reader side. The two places that move the window have to take that hold exclusively.

I take the exclusive hold before the segment lookup, not only around the attach. A lookup done outside the hold could find a segment that another thread then replaces, and the window would move back to an older one. Attach did not check the module bound before, so I add it: the hold indexes a per-module array and must not see a module above kGvarMaxModule. The hold counts how many times the thread already holds it, so nested calls such as Init reaching OpenModule under a hold do not deadlock. A test should attach in one thread while another loops reading values, and check that the reader never sees a torn window. It should also fork during an attach and check that the child can still open the module.